On X11, the window's startup is unreliable. Sometimes Shift+F10 opens the window menu at the screen's top-left corner instead of beside the window. Clicking the "_" minimise button then fails to minimise: the window gets mapped again.

There is a second problem. When a tray appears, the window becomes a tool window. If the tray then disappears, the keyboard stops working inside the window, and Tab no longer moves the focus frame.

Both should behave correctly on every start, and the screen tests should catch any regression.

The screen test fixture can only fake buttons and pointer motion today. Its `Input` helper takes a `uint8_t` and passes it straight to `xcb_test_fake_input` as the detail. That works for button numbers, but there is no way to press Shift+F10, Escape or Tab. To reproduce the reported problems the test has to drive the keyboard as a user would, so the helper has to learn keys first.

Keycodes are not stable across X servers and keymaps, so a hard-coded keycode is fragile. I will accept a keysym, widening the parameter to `xcb_keysym_t`. For key press and release types, the helper will fetch the keyboard mapping from `min_keycode` to `max_keycode`. It then looks for the first slot holding that keysym and turns the slot index into a keycode by dividing by `keysyms_per_keycode`. Buttons and motion keep passing the value through as before, so existing callers are unaffected. If a keysym is absent, the computed keycode falls past the mapped range. That is acceptable only because the test uses common keysyms: Shift_L, F10, Escape and Tab. A small `Key` helper will send a press followed by a release. Shift+F10 needs a held modifier, so the test spells that one out as four events.

The bugs themselves are timing races. The frame reports its own first position, 0,0, to Qt a moment after the window is already shown elsewhere. A menu opened in that window's lifetime then appears at the screen corner. The corrective move arrives later, during minimising, and it maps the window again. A single start may not hit the race, so the test loops over six starts. Each start resets pim, runs it with a Japanese locale and taskbar enabled, and waits 300ms for the frame's report. It then opens the menu and closes it with Escape. Finally it clicks at offset 317,15 from the window's top-left, which should be the "_" button, and expects state 3 (minimised).

Finding the menu needs a definition that excludes the window manager's own popups. I will query the root's children and take the one that meets three conditions: it is override-redirect, wider than 50 pixels, and viewable. The check is that the window's geometry, recorded before the menu opened, contains the menu's top-left.

The focus bug only shows after the tray round trip. On the last start, the test plays a tray and waits for `_NET_WM_WINDOW_TYPE` to change. It confirms the window is still shown and checks that Tab changes what the window draws. It then destroys the tray, waits for the type to return to normal, and checks Tab again. The test detects a focus move by grabbing the window's pixels before pressing Tab and waiting up to 3s for them to differ, after letting the window manager's focus settle for 500ms. This relies on the focus frame being visible, which is the user-facing symptom anyway.

The fixes themselves belong in the application's window and frame handling, not here. The first should stop the stale 0,0 position from reaching Qt after the show. The second should give Qt's widgets focus when the X focus lands on the recreated window. That code still needs a close look to decide where each fix goes. The test must pin down three things across every start: the menu opens beside the window, "_" minimises, and Tab works after the tray both comes and goes.